Converting or viewing an ECG recording currently opens it for writing, even though a conversion never modifies the source. Writable opening is only skipped after permission or read-only-medium errors. Callers need to open an existing recording strictly for reading, so source files are never opened writable.

Today openExisting always starts with m_readOnly false and tries fopen with "r+b". Only if that fails with EACCES, EROFS or EPERM does it retry with "rb" and mark the file read-only. That means every open of a source recording, including ones that only feed a conversion, asks for write access first. A writable source can then be opened read-write, and the header-patching paths may treat it as writable. I want a path that asks for "rb" from the start and sets m_readOnly up front.

The simplest approach is a readOnly parameter on openExisting that defaults to false, so openFileReadWrite and openFileReadWriteNoHeader keep their current behaviour, plus a public openFileReadOnly that opens with the header. When readOnly is set, the fallback retry has to be skipped, since it would just repeat the same "rb" open. A test should check that a recording opened this way reports read-only even when the file itself is writable, and that its header is still read correctly. Conversion callers probably need switching over, which still needs a look.